The gallery program can write a plot, the dot-matrix display or the gallery window to a PNG from the command line, but it has no way to do the same for the gradient progress bar. I want a command-line option that writes the progress bar in its five styles to a given file and then exits. This lets the bar's look be checked and documented without opening the window.

Today main parses its options with QCommandLineParser and handles --plot and then --display: each renders an image through a gallery:: function and hands it to save with the file the user gave. If neither is set, it builds a GalleryWindow sized from --size, or 1100 by 640 by default. The progress bar has nothing like this. The gallery header is gaining a renderProgressBars function that draws a sheet at 33, 67 and 100 percent, so main only needs to reach it. I add a "progress" QCommandLineOption that takes a file argument, register it in addOptions next to window, and mention it in the application description, which lists the PNG-writing options.

I place the check after the display branch and before the window is built, so it exits early the same way the other modes do. Unlike display, it does not use --size, because renderProgressBars takes no options and the sheet has a fixed layout. Passing the size along would need a parameter the header does not offer. If several modes are given, the first in order wins, which matches the existing if-chain. A test should run with --progress to a temporary path and check that a PNG is written and the program exits with save's result. Separately, an unwritable path should take save's failure path.